The check that warns before an update whether a value fits its column is wrong for text with accents. It counts characters, but on Oracle a plain VARCHAR2(3) holds 3 bytes of the database's character set. So 'Não' passes the check and the server then refuses it in AL32UTF8. It also ignores sizes declared in characters, as in VARCHAR2(3 CHAR). The check should judge text the way the server does, using the database's character set and the column's unit. When a value is refused only because of its byte length, the message should give that length.

Today Valor_Nao_Cabe takes the value, the type and the size. For text types it refuses when valor.size() is greater than tamanho.toInt(). That is a UTF-16 character count compared against a number the dictionary gives in bytes by default. For plain ASCII the two agree, which is why the existing row "texto maior que o campo" with 'abcd' in VARCHAR2(3) works. 'Não' is three characters but four bytes in AL32UTF8, so the tool lets it through and the server refuses it. The opposite also breaks: a VARCHAR2(3 CHAR) column shows up with a size that toInt() cannot read at all, or that wrongly counts as bytes.

The check cannot know the byte length without knowing the database's character set, so the function needs it as a new argument, conjunto. The model should read it once and keep it as m.conjunto, and callers pass it in. I prefer this to assuming UTF-8: a WE8MSWIN1252 database stores 'Não' in three bytes, and a fixed assumption would refuse a value the server accepts. Encoding per character set belongs in one helper, and the byte count in the message should name the set. The exact text I want is "o valor 'Não' não cabe em VARCHAR2(3) (4 bytes em AL32UTF8)".

The unit also has to reach the size. tamanhoNormal should drop a trailing BYTE, since bytes are the default, and turn CHAR into " CHAR". Then Texto_Tipo shows "VARCHAR2(3 CHAR)" for a column declared in characters and "VARCHAR2(5)" for one declared as 5 BYTE. Valor_Nao_Cabe reads the number from the first word of the size. It counts characters when the size ends in " CHAR" or the type is NVARCHAR2, and bytes otherwise. Characters are counted as code points through toUcs4 so that a surrogate pair counts once.

The edge cases are these. An empty value stays fitting, because Oracle treats it as null. A text column with no size has nothing to check. A size in characters that is exceeded gets the plain message without a byte note, as with 'ações' in 4 CHAR. The number paths, such as NUMBER(5,2) and NUMBER with * precision, must stay as they are. In the dictionary reading, NUMBER(*,2) and INTEGER both come out as "NUMBER".

Beyond the function itself, the model reading has to fetch the character set and the char-or-byte unit from the dictionary. Probably that means the column's CHAR_USED and the database's NLS_CHARACTERSET, but I still need to check that. Every caller of Valor_Nao_Cabe needs the extra argument. The schema-level check that gives "ROM.DSC: …" has to prefix the new message the same way. The PostgreSQL side that stands in for Oracle in tests also needs to enforce byte lengths, or the server half of the tests would disagree. The translation work elsewhere probably covers that.

For tests, I want a data-driven cabe test over value, size, character set and expected outcome. It should cover ASCII in bytes, an accent overflowing 3 bytes, the same value fitting 4 bytes, fitting in 3 CHAR, too many characters in 4 CHAR, one byte per character in Windows-1252, and empty as null. The existing run table gains two rows: 'Não' into DSC refused with the byte note, and a new FLG VARCHAR2 (3 CHAR) column accepting it. A leTamanhos test should build a table with A VARCHAR2 (3), B VARCHAR2 (3 CHAR), C VARCHAR2 (5 BYTE), D NUMBER (*,2) and E INTEGER. It then checks that the model reports AL32UTF8, the normalized sizes, and the refusal for column A end to end.